A search result's hit list is today turned into a full grid of text before the window can show it, and exporting it copies that grid again. For large searches this costs time and memory. The hit list, and its export to a sheet or text file, should work from the result directly, with rows formatted only when they are read.

Right now ExportGridToSheet takes a shared_ptr<const Grid>, and ExportHistoryToText takes a const Grid&. That ties both exports to the materialized Grid. Meanwhile the results panel is moving to a GridSource: the hit list becomes a HitListGrid that formats each row from the shared hits and draws. GridView::snapshot() and grid() will hand out GridSource, so the exports have to accept that base type, or the hit list can't be exported without building the full grid anyway. I'll widen only the parameter types and leave the file naming, the error handling and the opener calls as they are. A Grid still passes, since it becomes a GridSource.

Anything below these functions that reads cells, such as WriteHistoryText and probably the sheet writer, has to go through CellText with a scratch string. One edge case: the view that CellText returns may point into that scratch, so each call's result has to be used before the next call overwrites it. The empty-history check in WriteHistoryText stays as it is. Tests should pin two things. Exporting a HitListGrid must give the same sheet and text as exporting the same rows built as a Grid. An empty history must still write no file.